In alloy problems where a precious metal is mixed with other metals, for example "40 г сребро с проба 900 и 20 г мед", the worked solution talks about water. It says that "доливаме вода", and it begins the other way with "Нека долеем x … вода." That is nonsense for an alloy. The steps should say that other metals are added, "добавяме други метали", and name "други метали" as what is added. Where the alloy noun is plural, the sentence should also use "са" in place of "е". Pupils read these steps, so the wording has to fit the problem they were given.

The method text assumes that whatever is not the kept substance is water. KeepLine and KeepQuestion fall back to the literal "доливаме вода" whenever water is not leaving. Changed returns words.pure when KeepsWater holds and "вода" otherwise. LetX picks between "Нека добавим x " and "Нека долеем x " on KeepsWater alone. Alloys are solved by the same method as solutions. The water's role is taken by the other metals, so every one of these spots gives a water sentence. MethodWords now carries othersAdded, set where an alloy's problem has a water ingredient. My job here is to read that flag consistently.

Four places hard-code the water wording, so I add a small helper, Pouring. It returns "добавяме други метали" when othersAdded is set and "доливаме вода" otherwise. KeepLine and KeepQuestion then take the waterLeaves branch as before and call Pouring in place of the literal. Changed gets a middle case: if water is not the kept one and othersAdded is set, it returns "други метали". This has to come after the KeepsWater check. When the pure metal is what gets added, the answer is still words.pure. LetX has to say "добавим" whenever othersAdded holds, because metals are added, never poured. So its condition becomes KeepsWater or othersAdded. The evaporation branch runs earlier and is untouched. That is fine, because an alloy never has water leaving in practice. ChangeWordsOf also guards on !waterLeaves.

One more mismatch is in OtherWayLines. It writes "Тогава <newSubject> е …" even though MethodWords already has newPlural, which is used for questions like "Колко килограма са сушените гъби?". I switch the verb to " са " when newPlural is set. This fixes plural subjects in any context, not only alloys. I could have put the alloy phrases into MethodWords as new string fields, next to remainder, which now reads "Други метали:" for alloys. The flag plus short literals stays closer to how the file already handles wording, and it keeps the struct from growing. KeepQuestion's early branch for adding the pure substance stays as it is.

Tests should feed in a silver or gold problem with another metal where the pure metal's share drops. They should check that the keep line and the keep question read "добавяме други метали", and that the other-way line begins "Нека добавим x г други метали.". A salt-water dilution should still produce "доливаме вода" and "Нека долеем x". Another case should add pure metal to an alloy and check that Changed still names the pure substance. A plural-subject case should show "са" in the "Тогава" sentence.